The frame engine keeps a frame-pending counter whose values above one ("failed its check") appear never to be read; every caller only asks whether a frame is pending. An unasked control byte is also run through decoding before being dropped, although it answers nothing. Several small accessors across the device, link, lock and serial-port classes also appear unused. I want this dead state and code gone so the receive path reads plainly, with no change in what callers observe.

Today `frame_pending_` is an int. `append` sets it to 1, `reset_keeping_wait` sets it to 0, and the NoStart and BadFrame branches of `complete` increment it when a waiting command keeps a failed frame until its clean-up. The readers I know of, `frame_pending()` and `append`, test it against zero, so the count beyond one carries nothing. I make it a bool. Keeping a failed frame then simply means returning without a reset, and the flag stays true from `append`. The NoStart and BadFrame branches keep the same conditions on `pending_` and `profile_.keep_frame_without_start`, so which frames are kept or discarded does not change.

In the Control branch, an unasked byte currently clears the text buffer, calls `decode(kind, nullptr, 0, nullptr, 0)` and then resets. I want an early `reset()` when `pending_ == 0`, and only a waiting command clears the text and receives `deliver(classify_control(...))`. Before dropping the call I still need to confirm that `decode` does nothing useful for a control kind with no data, and that leaving `text_` untouched in the unasked case is harmless. If either matters, the early return is wrong.

The header's `has_bytes()` goes away, along with `profile()`, `is_open()`, `running()`, `held()` and `is_pseudo_terminal()` in the other classes, once a search confirms nothing calls them. Tests should pin down three things. A BadFrame or NoStart frame with a command waiting leaves `frame_pending()` true until the reset. A second `append` while a frame is pending still returns false. An unasked control byte leaves the engine idle with no answer recorded.